The analysis plans an altitude for every photo that gets a planned position, but that altitude often differs from what ExifTool's track matching (-geotag) actually writes. Tracks where some points have no `<ele>`, or where every elevation is 0, show the clearest mismatches. A point without an elevation is treated as altitude 0, so planned altitudes get dragged toward zero. Sometimes an altitude is planned where ExifTool writes none and removes the existing one. The planned altitude should match what ExifTool writes with the same widths, and be empty where it writes nothing, so the plan can be trusted before writing.

Today `InquiryQCalcFields` treats elevation exactly like latitude and longitude. For ToBe 1 it draws a straight line between the previous and next points' Ele. For ToBe 2 it takes the found point's Ele. It then always sets `gpsEle` whenever there is a position. `GpxJstIndex` only reads Lat, Lon and Ele, and a point stored without an elevation carries Ele 0 in Gpx. So a track with gaps in its elevations interpolates toward 0, and an all-zero track still gets a planned altitude. ExifTool does neither.

To predict ExifTool I need information the index does not have. Ele 0 is ambiguous: a literal "0" is a real altitude, a missing `<ele>` is not. So I take the per-point knowledge from the data module's `gpxAltitudes()` and give `Point` its Gpx ID to look it up. I also need the two widths the analysis ran with: W (completionInterval) for interpolation and T (timeRange) for single-point tagging. `ActionInquiry` has to store them on the db via `setInquiryWidths` so a bound index can read them back. An index built with `add()` gets them from a new `setAltitudeRules`. Without that it falls back to Ele 0 meaning no elevation, with widths 60 and 30.

The rules need neighbours beyond the previous and next points. ExifTool scans outward for a point with an altitude, so the index gains `adjacent(jst, direction)`. I keep the bound index lazy as it is now, because showing a few rows of a large track should not load the whole track. Each direction uses one prepared indexed query: the nearest JST before or after, taking the first point by UTC then ID. Answers are cached per JST. The unbound index builds a `QMap` of its added points on first need and relies on JST text ordering like time, just as SQLite compares it. `add()` clears that map and the cached track-wide flags.

I put the altitude logic in its own `PlannedAltitude` so the position code stays as it is and only asks for the altitude. ToBe 2 uses the point's own altitude. If that point has none, it borrows from the nearest point with an altitude within T, preferring the earlier side even when the later one is nearer, and borrows nothing when the track has no altitude. ToBe 1 interpolates. When an endpoint lacks an altitude, it scans outward within W of that endpoint, with exactly W still counting. If either side finds nothing, there is no altitude at all. A photo exactly on a point is the tricky case. ExifTool pairs that point with the next point if the next is within W, otherwise tags it from the point alone. On the last point it pairs with the one before. The track's only point pairs with itself. A track whose only altitudes are zeros counts as having none for interpolation, yet single-point tagging still yields 0. Negative results keep their sign. When every point has an altitude, any pairing gives the same line, so I short-circuit to interpolating between previous and next.

The header needs to document the new rules. `gpsEle` is now null whenever ExifTool writes no altitude, even when a position exists. Whether the write-back path handles a null altitude correctly, given that ExifTool removes GPSAltitude there, probably still needs a look.

Tests should be data-driven over tiny tracks with chosen `<ele>` texts, using altitudes ExifTool actually wrote. A missing middle elevation interpolates across it (45 s gives 37.5). A middle "0" is a real altitude. An all-"0" track gets no interpolated altitudes but 0 from one point. Further cases should pin the exact-W and exact-T bounds, the preference for the earlier point, and photos on a point. An end-to-end test on generated tracks should check that ExifTool's written altitudes equal the plan, including none.